Our emulation of the Windows private-profile (INI) write path mishandles files that use a bare CR as their line separator, which some old editors produce. Today such a file loads as one long line, so lookups fail and writes corrupt the layout. It also gets a mixed ending when a line is appended. Separately, writing to an existing read-only INI file succeeds here, though it fails on Windows, and as root it silently overwrites the file. Programs need the same results they would get on Windows: lone-CR files parsed and preserved, and read-only files left untouched with the write reported as failed.

Right now loadLines only splits on LF. If the byte before the LF is a CR, it strips it and records the ending as CR LF, otherwise as LF. A lone CR never ends a line, so a CR-only file becomes a single line with embedded CRs. lineEnding then sees no line ending at all and returns CR LF, so any appended key gets a foreign separator. I want the scanner to stop at either CR or LF. If a CR is directly followed by LF, both are taken as one CR LF ending. Otherwise the single byte is kept as that line's eol, whether it is LF or CR. Each line then round-trips exactly, mixed files included, and the last line keeps an empty eol when the file has no trailing newline. lineEnding stays as it is in preferring CR LF whenever it appears. Otherwise it should return the first non-empty ending it meets, LF or CR, instead of a sawLf flag, and CR LF for a new or ending-less file.

For read-only files, WritePrivateProfileStringA writes through a replacing rename. The rename ignores the target's permission bits, and root bypasses them anyway. So I check host::isReadOnly after a successful load and return false before touching anything. I limit the check to an existing file (LoadResult::Ok). A missing file still gets created, and an unreadable one already returns false. I should confirm isReadOnly behaves as expected for root, and whether the other write entry points share this path.

Tests should cover these cases: a CR-only file read and updated with CRs kept; a mixed CR LF/CR file preserved byte for byte; a CR at end of file; a CR immediately followed by LF counted as one ending; a read-only existing file left unchanged with a false result; and a missing file still created with CR LF.